Minifying a file decides its code page in two places, by two sets of rules. One place is the minifier itself. The other is the UTF-16 check for pages, which reads a byte-order mark or else the charset name. So the two can disagree about one file. The run's code page should be resolved once and passed down, so every step treats a file the same way. The error message should also hold the reason without repeating the path.

Today MinifyFile takes the charset name as a string view and maps it itself with CodePageByName before calling DetectCodePage. Its caller MinifyFileTo swaps an empty name for "UTF-8". IsUtf16Page has rules of its own: it looks for a mark and otherwise matches "UTF-16" or "UTF16" prefixes and "BE" in the name. That check misses UTF-16 without a mark under a GBK setting, which DetectCodePage catches by its zero bytes. It also trusts a UTF-16 name even for bytes that are valid UTF-8. I want MinifyFile, MinifyFileTo and IsUtf16Page to take a TCodePage Setting, and I want IsUtf16Page to ask DetectCodePage, so there is one rule.

TNativeCompress then holds a TCodePage. Its default is Gbk, which keeps the old GB2312 default. The name gets parsed where the user gives it; that caller still needs a look. The old "" to UTF-8 fallback goes away, so whoever parses the name has to handle an empty one. ErrorMessage drops the path prefix, but the tool log line keeps "SourceFile: reason". The tests move to enum values, and they should check that UTF-16 without a mark under Gbk still round-trips.